Moving selected customers to the trash reads the trash retention period in two places, once in the interactive confirmation path and once in the path that takes a confirm callback. Each copy has the same try/catch and the same "give up if it can't be read" rule. This duplication invites the two paths to drift apart. The retention should be read in one place, and both paths should keep today's behaviour: if it can't be read, nothing is asked and nothing is moved.

Right now askTrashSelected and trashSelected each open with the same block. Each one seeds a local days with 7, calls getRetentionDays on the trash settings repository obtained through SettingsProviders, and returns early from a catch-all handler if that throws. The 7 is never actually used. On success it is overwritten, and on failure the function returns. So it only hints at a fallback that doesn't exist. The real rule is that an unreadable retention aborts the whole operation before any dialog or move.

I want one private const helper on CustomerListScreen that returns std::optional<std::int64_t>. It holds the value on success and is empty when the lookup throws. I'm choosing an optional over keeping a default number, because a default would suggest trashing could go ahead with 7 days, and that isn't the intent. I'm also not letting the helper throw, since both callers would then need their own try/catch again, which is the duplication I'm trying to remove. The catch-all stays inside the helper so any failure from the provider chain maps to "empty". Both callers check for empty, return, and otherwise use the value unchanged for the dialog text and the confirm callback.

The header needs the declaration with a short comment, and std::optional must be available there, which probably needs an include check. Tests should confirm that when the settings repository throws, neither the choice dialog nor the confirm callback runs and no customer is moved. They should also confirm that a successful read passes the exact retention value to confirm.